A share document given to `apply` can set a share's name, path, comment, flags, valid users, settings and protection. It cannot set the folder's ACL, the default ACL for new files, whether those entries reach what is already inside, who may connect (share access), or Windows permissions. These can be set one share at a time from the command line but cannot be declared in the document, so the document falls short of describing the whole share.

The reader should accept these fields in YAML and JSON. It should refuse wrong shapes with errors that name the share and the field.

Today `Reader::share` walks each key of a share mapping. Text keys go into `path` and `comment`. Boolean keys go through `flag`. `valid_users` and `settings` have their own handling. Any other key gets the "unknown key" refusal, which lists the keys a share accepts. So `acl`, `default_acl`, `acl_inside`, `share_access` and `windows_permissions` are refused as unknown. `DesiredShare` is gaining fields for them, and `runApply` will build an access request per share from all of those fields but `windows_permissions`.

The three entry fields are lists and go through `list`, which already refuses a bare text. Apply joins the items with commas before passing them to the same parser the command line uses. An item that holds a comma would therefore quietly become two entries. I refuse that in the reader, naming the item and asking for one entry per list item, rather than splitting it. That keeps each item equal to exactly one entry. The two switches go through `flag`. `acl_inside` lands in a plain bool. `windows_permissions` lands in an optional, so leaving it out means "leave it as it is."

The unknown-key message has to list the new keys, or a typo would send users to an incomplete list. Tests should check:
- every new field is read the same way from YAML and from JSON;
- a bare text for `acl` is refused as needing a list;
- an item with a comma is refused for `acl` and `share_access`;
- a number inside `default_acl` is refused as needing a text;
- a quoted "on" for `windows_permissions` is refused as needing true or false.